Today every part of the Session (the design, app state, design list, list-box text, field texts and so on) is a public member. Windows, tests and helpers can change any of them from anywhere. That makes it hard to tell which code is allowed to change the session. The session's state should be readable by everyone but changed only by the session's use cases and a few named operations, and the design-list helpers in this file should follow that rule.

In this file the design-list helpers reach straight into the session. roomForAnotherDesign, appendDesign, selectEntry and RemoveDesign read and write session.designs, session.app and session.designListText as plain fields. The Session class is turning those fields into private members. They get const accessors for reading (designs(), app()), edit accessors for the use cases (editDesigns(), editApp()) and a setter, setDesignListText. So every read here except the entry read in selectEntry moves to the const accessor and every write to the edit accessor. Appending and removing go through editDesigns(), DesignCount goes through editApp(), and the list text through setDesignListText. Count checks and log calls use the read-only path.

I keep the edit accessors rather than adding a narrow operation for each mutation. The use cases are the intended place for changes, and this file is one of them. A finer API would bloat the Session for no real gain. Behaviour must not move. kMaxDesigns still bounds appendDesign. RemoveDesign still logs the name before removing it and then selects entry 0. The other design-file code and the program-start code need the same conversion. Existing tests of append and remove should still pass, arranging state through the edit accessors.